When a download ends, the window gives no lasting summary of how it went. Success, a Cancel, or one of many failures (no project, a port that won't open, compile errors, an image line that is too long, a missing Intermed.Obj or OS file, a master that won't pass through, a declined OS version, a lost link) each show up only as a passing dialog or a terminal line. I want the window's state line to say "Download finished", "Download cancelled" or "Download failed: <reason>", including for operations refused before they start, so the user can still see the result afterwards.

Today the Loader exposes `succeeded()`, `running()`, `totalRepeats()`, `progress()` and `remote()`, and that is all the window can ask it about a finished sequence. A failure reaches the user in one of two ways. Some go through the dialogs: error boxes such as "There is no project installed to send.", the abortRetry box for a port that won't open, and the confirm box about the OS version. Others are written to the terminal, such as "Z3/Z7 master not ready to pass pgm through" followed by "Sequence terminated". `succeeded()` only says whether the sequence reached its closing line. It can't tell a Cancel from a failure, and it carries no reason. So the window has nothing to put in its state line.

I'll have the Loader keep that state itself and offer one accessor that returns the finished text. It returns an empty string while a sequence runs and before the first one. I considered letting the window build the text from what it sees in the dialogs and terminal, but that spreads the Loader's knowledge out. Several refusals happen inside `sendPgm` before anything runs. The terminal-side reasons are lines the Loader writes itself. Only the Loader knows which of these ended the operation.

To get there, error boxes should go through a small helper that shows the box and records its text as the failure reason. Cancel sets a flag. `write` records the last line it sends. One catch is that for the pass-through case the reason is the "master not ready" line, not the "Sequence terminated" line written after it. So the reason has to be captured at the point of failure, not read from the final line. Some reasons aren't box texts at all. A port that doesn't open becomes a fixed phrase, "the port did not open". A declined OS version becomes "the controller's OS version may be incompatible". A vanished device becomes "the link to the controller was lost". Starting a new operation has to clear the old outcome, so that a stale reason doesn't outlive the next run.

Some reasons include a file path that depends on the test rig: "Cannot open" followed by the Intermed.Obj path, "Cannot find file Z7.DWN in " followed by a directory, and "The OS image " followed by a length problem. For these rows the test should compare only the leading part of the text. The other rows can use the same prefix check with their full text. Every refused row still has to leave nothing sent, no sectors erased and `remote()` false. That means recording the reason must not change the early-exit paths.

The window side needs its own work. It has to notice when the loader goes from running to stopped and copy a non-empty outcome into its state panel. It also has to do this right after a send that was refused without ever starting. The window tests should check the state line for finished, cancelled, the compile-error refusal and the port failure.

In the Loader tests I'll pin down the exact texts. "Download finished" goes on the successful program download. "Download cancelled" goes on the Cancel case, which also writes no termination line and sends no end frame. "Download failed: the link to the controller was lost" goes on device loss, with no dialog shown. Each FailureRows case gets an expected outcome.